The NFC-e document tests only make sense when the project's shared data directory is present, since they compare against the published signed example and related material. When it is missing, as in a checkout or build environment without it, these tests fail or error out instead of saying why, and the real failures get lost in the noise. I want every test in this suite to report itself as skipped when the shared data is unavailable. They should still run and check exactly what they check today when it is there, consistent with how the signer, web service and simulator suites behave.

Today the NfceDocumentTest cases run unconditionally. The first one reads QUORVANTI_SHARED_DIR "/examples/nfce-homologacao-assinada.xml" through testing::readFile and cuts the expected NFe out of it with between(). Others go through helpers such as exampleDocument(), exampleIdentification(), exampleEmitter() and exampleItem(). Nothing checks whether the shared directory exists first. Without it, the read probably throws or returns nothing, and the test reports a failure that says nothing about the environment. That is a setup problem showing up as a product regression.

I want one uniform way to turn "shared data missing" into a gtest skip. The same condition hits the XmlSignerTest suite, the WebServicesTest suite and the simulator ProgramTest suite, so the check belongs in a support header, support/shared_data.h, exposing QUORVANTI_SKIP_WITHOUT_SHARED(). This file then includes that header next to support/temp_dir.h. It has to be a macro and not a helper function. GTEST_SKIP works by returning from the enclosing function, so a skip inside a helper would only leave the helper and the test body would carry on. Expanding the check in the test body itself makes the return land in the right place.

There are other options. I could leave these tests out of the build when the directory is absent, but then they vanish silently instead of being reported as skipped, and the build has to know about test data. I could write a filesystem check plus GTEST_SKIP by hand in every test, but that repeats the condition in dozens of places across four suites. A single macro keeps the condition in one spot.

These are plain TEST cases with no fixture and no SetUp, so the skip goes as the first statement of each body, before anything touches a file or builds an example document. I am putting it in every test in the file, not just the one that names the example path. Tests like IcmsGroupFollowsTheCsosn or PisAndCofinsGroupsFollowTheCst don't read a file in their first lines, but they share the example helpers and the writer. Whether those depend on shared material still needs a look. Guarding the whole suite keeps it consistent and avoids a half-skipped suite that fails in odd places.

In the signer suite the skip also goes in the fixture's SetUp, ahead of the certificate store work. A skip there stops the body from running, and the bodies carry the macro too, which does no harm. The web service and simulator tests get it as the first line of each TEST_F body, ahead of startAuthority() or start().

The tests themselves must not change. With shared data present, every case should run its existing assertions exactly as before: the byte-for-byte match, the escaping and truncation checks, the refusal messages. Without it, each case should come out as skipped, not failed. Both situations are worth checking once, and it is worth confirming that the macro's condition looks at the directory the tests actually read, so a partly present directory doesn't slip through.